The basic-data window's handlers still carry control-event names such as mnuSave_Click, mnuQK_Click, mnuexit_Click, Command13_Click and Command14_Click. From those names alone nobody can tell what the menu entries or buttons do. Other windows are getting handler names that describe their actions, with the old control names kept only as object names and comments. This window should follow the same convention: each public handler is named for what it does, and the on-screen text, object names and behaviour stay as they are. The aim is to keep the code readable and consistent with the rest of the UI.

BasicDataWindow builds a menu bar with three entries, 保存, a hidden 清空 and 返回, plus two buttons in the cross-plan frame, 指定路径... and 解除路径. Each one connects to a member named after its control: mnuSave_Click, mnuQK_Click, mnuexit_Click, Command13_Click and Command14_Click. The bodies are short. Save commits open edits, saves with the week input and refills the grade picker on success. Clear calls m_data.clearAll and then refills the picker. The two path buttons set or clear m_path according to the result of chooseCrossPlan or releaseCrossPlan. Return closes the enclosing QMdiSubWindow when there is one. The logic is fine. The names say nothing about it.

I'll rename the handlers to save, clearAll, returnToMain, chooseCrossPlanPath and releaseCrossPlanPath. The header declarations get a trailing comment that records the old control name and either its caption or, for mnuQK, that it is hidden, so anyone who searches for mnuQK or Command13 still finds the method. The object names passed to entry() and basicDataButton() stay the same: mnuSave, mnuQK, mnuexit, Command13 and Command14. Anything that finds these controls by objectName keeps working, and so do the captions. I considered wrapping the old names around the new ones. I decided against it, because the point is to remove the unclear names, and the division editor is being renamed the same way with no wrappers.

One name needs care. The new public method clearAll matches m_data.clearAll. They are on different objects, so there is no clash, but I have to keep the call inside the window's clearAll qualified through m_data, or the method would call itself. Nothing else changes: the connect lines point at the new member pointers and the bodies stay identical. Callers outside this file still need a look. The main window or the new window catalog probably invokes the return or save handler directly, so I'll grep the project for every old name before building, including any tests.

A test should check that triggering the action with objectName mnuSave runs a save and refills the grade picker. It should check that mnuQK still exists but is hidden. It should check that Command13 and Command14 still update or clear the path text as before. It should also check that mnuexit closes the MDI frame when the window sits inside one. Because those tests look controls up by objectName, they also confirm that the old names survived the rename.